On Python 3.10 the library handles interpreter exit differently from every other version: it holds back every thread coming back through it, turns the garbage collector off for good, and gives up the GIL after each queued log line. 3.10 should behave like the other versions that end threads at exit, without those extra costs.

Today, when `kHoldsEveryThreadAtExit` is set (Python below 3.11), `close_gate_for_exit` calls `PyGC_Disable` and `gated()` returns true for every thread. `cover_thread` then skips `PyGC_Enable` once `exit_gate_closed()` reports the gate closed. `log_line` also builds a `GilRelease` after each queued line, so every log call lets go of the GIL. The reason given is that a daemon thread still running Python may wake on freed interpreter state. A separate 3.10 measure stays in place for the case where a daemon thread is waiting for the GIL when finalization frees that state. I think that measure probably already deals with the crash, which would leave this broad hold paying for nothing: a GIL round trip per line and no collector after exit begins.

I'll drop the constant and every branch on it, which leaves `exit_gate_closed` unused, so it goes too. `gated()` then falls back to the exception check it uses on 3.11 to 3.13. The `log_line` header comment and the `LogWriter::finish` comment need rewriting, since both justify themselves by the 3.10 crash. Tests on 3.10 should check three things. A daemon thread that keeps logging through exit ends the process cleanly. The collector comes back on after a library call during exit. A line queued with room to spare keeps the GIL.